The clip test's GPS check is fragile. It rewrites the per-sample index of the second source by hand so that it matches the clip, where the index keeps counting. The check should compare only what each sample carries: UTC, position, speed and fix. It should also fail clearly if the clip does not hold exactly the eight expected samples.

Today the `gps` helper runs the tool's `gps --format csv` command. It drops empty lines and anything starting with "recording", then keeps each row from the second field on, so the index column stays in. Because the clip's index runs on across the cut, the test rewrites the first field of each row taken from the second source, adding 4. That ties the test to the index being a plain integer in a fixed column, and it pins down numbering rather than sample content. The content is what shows the cut took seconds 6..9 of A and then 0..3 of B.

I'll have the helper keep rows from the third field on, so the index is skipped and the rewrite loop goes away. Comparing whole rows with the index in would mean copying the tool's numbering rule into the test, which is what I want to stop doing. I'll also assert that the clip yields 8 rows before comparing lists. Otherwise a source shorter than expected would make `mid` return fewer rows, and the two sides could still match. I'll update the comment to say which fields are compared and why the index is left out.